Coprocessor fills currently work out the end address in 64 bits and stop where the 24-bit address space would wrap. That is not how the fill should behave. The start, the end and the addresses should all follow 32-bit arithmetic. A wrapped end should write nothing. Addresses past 0xFFFFFF should reach memory again through the map. Only the write limit should bound a runaway fill.

Right now `fill` widens the start and end to 64 bits and computes the end as start plus (n + 1) times the block length. It then clamps that end to `(start | 0xFFFFFF) + 1`, so a fill never crosses a 24-bit boundary. That hides three cases. An end that overflows 32 bits and lands below the start still writes, up to the clamp. A fill from 0x00FF0000 that runs past 0xFFFFFF stops instead of continuing into main RAM through the map's low 24 bits. And a start of 0xFFFFFFFE can never step to 0.

I'll keep everything in `uint32_t`. The end becomes `start + (n + 1) * length`, wrapping naturally, so an end below the start makes the loop condition false immediately. The address goes straight to `m68k_map_write16`, which probably uses only its low 24 bits. A start at 0xFFFFFFFE with end 0xFFFFFFFF steps to 0 and never reaches the end, so the loop relies on `coproc_write_limit`. I'll keep the 64-bit write counter and the limit as the only guard against a fill that never ends. The tests need new rows for each case: wrapped ends that write nothing, a fill past 0xFFFFFF that fills main RAM, an aliased start, and a start past 0xFFFFFFFF that runs to the limit. They should also include a static check that the limit exceeds half of 0x1000000, so a runaway fill covers the whole space.